The MSZIP stream tests and the decoder tests each keep their own copy of the Shape enum and the sampleOf helper that builds test data by shape. The two copies have already drifted: only the decoder tests have a repeated-block shape. Test data shapes should be defined once, shared by both suites, and behave the same everywhere.

Today the zlib round-trip section of this test file declares its own Shape with text, binary, random, runs and zeros. Its sampleOf switches over those, calls the samples:: generators, and falls through to an all-zero buffer for kZeros. The decoder tests carry a near-identical copy with an extra kRepeatedBlock. That block is a random 5000-byte pattern tiled to the requested size, giving long matches at distance 5000. Keeping two copies means a new shape, or a fix to one, has to be made twice, and they have already diverged.

I'll move the enum and sampleOf into the samples header next to textSample and runsSample, making sampleOf inline there. Both files then pull the names in with using-declarations, so existing call sites like Shape::kText and sampleOf(shape, size) stay as they are. This file gains kRepeatedBlock without having to use it. Its parameterised cases name shapes explicitly, so they should be unaffected, though a quick look for any exhaustive switch over Shape is worth doing. Tests should keep generating the same bytes as before, including all-zero output for kZeros.